Today the PNG writer takes a numeric compression level from 1 to 12. That exposes a tuning knob which does not match how pictures are actually used. Callers should instead pick between a fast default that stays small on photographs and flat drawings alike, and the strongest compression for tiny images such as thumbnails. Output must stay deterministic and lossless.

The header currently promises a deflate encoder faster than zlib and takes an int level, with PngDefaultLevel at 6. The publishing code passes a ThumbnailLevel of 12 for thumbnails. In practice there are only two kinds of caller: ordinary book pictures and thumbnails. A free 1–12 scale invites arbitrary numbers and ties the interface to one encoder's notion of levels. I want a small enum, TPngMode, with pictures as the default and maximum for thumbnails. Each mode maps to a concrete setting inside the encoder. For pictures that is probably zlib level 1 with run-length matching, which suits filtered rows. For maximum it is level 9 with the default strategy.

The header comment has to drop the speed claim against zlib. EncodePng and WritePng both take the mode. The default argument keeps existing two-argument callers unchanged. MakeThumbnail switches to TPngMode::maximum and ThumbnailLevel goes away. Other callers that pass a level still need a look. A test should check that both modes produce bytes that decode back to the identical image, with and without alpha. It should also check that encoding the same image twice gives identical output.